Several GUI tests across the suite wait for asynchronous effects: window geometry settling, hover-driven close buttons, text editors opening and closing, sidebar animations, background image work, files being written and clipboard signals. They use Qt's default polling timeout. On slow or loaded machines, such as CI runners, these waits can run out before the event completes, so the tests fail intermittently. The tests should tolerate slower environments and agree on how long they wait, with that limit easy to change in one place.

Right now the pinned-image window tests rely on plain QTRY_COMPARE and QTRY_VERIFY. One test waits for the window geometry to settle at QRect(100, 100, 400, 200) before starting a drag near the right edge. Another waits for the PinnedCloseButton to show when the pointer enters, hide when it moves above the window, and show again. Each of those waits uses Qt's built-in default timeout. Window-manager round trips and hover handling are exactly what gets slow on a busy machine, and when the wait runs out the test fails even though the code is correct.

I will switch these to the _WITH_TIMEOUT forms and pass a shared test::waitTimeout, not a literal number. A literal in each call would repeat itself and drift apart across files. A single named constant in the shared test helpers lets us tune every wait at once. The same change applies to the editor view, app state, sidebar, composite renderer, layer image view and annotation canvas tests. Their waits cover text editing, sidebar width, files being written to disk, clipboard spies, background resampling and cache warm-up. The constant probably belongs next to test::solidImage, and I need to check that every test file includes that header.

The checks themselves stay the same. Only the polling limit changes. The synchronous QVERIFYs after the waits, such as the grab alpha check and the close-by-click assertions, stay as they are. Passing tests finish as fast as before, because QTRY returns as soon as its condition holds. A longer limit only makes a real failure take longer to report.